Today every call to the Glossix service attaches to the Firebird database, runs its statements and detaches again. A FastCGI worker serves many calls in a row, so it pays for a full attach and detach on each one. In a worker set up for a persistent connection, calls should share one attachment that stays open between calls. Each call should still run in its own transaction, committed at its end. When the kept attachment has gone away while the worker was idle, the call should attach again once and succeed rather than fail. The per-call mode must keep working as before.

Right now `InConnection` wraps each operation in `OpenConnection` and `CloseConnection`. `OpenConnection` builds a fresh `TFbDatabase` held in the `FDatabase` unique_ptr, along with the query and the transaction. It wires them together and connects. `CloseConnection` closes the query, ends the transaction and releases all three, which also disconnects. An error in the body is logged and the partial result goes back to the caller. An error in opening or closing closes what exists and rethrows the first error. Every call therefore carries a whole attachment's life.

To let a worker keep its attachment, the service has to borrow a database it does not own. I split ownership. `ownDatabase_` keeps the per-call database, and `FDatabase` becomes a raw pointer to whichever database this call uses. The default constructor asks for `ProcessPersistentConnection()` and takes its settings when there is one. Otherwise it falls back to `LoadServiceSettings()`. A constructor taking a `TPersistentConnection&` makes this testable without process state. Wiring the query and transaction to a database is the same in both modes, so it moves into `CreateCallObjects`. The settings-problem check stays ahead of both paths.

The hard part is an attachment that died while the worker waited. Starting the transaction is the first exchange with the database in a call, so `OpenPersistentConnection` calls `StartIfNeeded` right away. It reattaches only when the error is an `EDatabaseError` with `ConnectionLost()` and the connection had been attached before this call. If `Attach` has only just created the attachment, a lost connection is not stale state, and retrying would just loop. Any other error is left for the first statement to raise and report. I could instead leave all recovery to `InConnection`, but catching it at open time avoids running the body at all on a dead attachment. The body can still lose the connection partway through. For that, `InConnection` runs the body once more, but only over a persistent connection and only if `attachedAnew_` is still false. `Result` is declared inside the loop, so the rerun starts clean. That is correct because the first run's transaction died with the old attachment. Before rerunning I close the call objects and `Detach`, so the next `OpenConnection` attaches fresh.

`CloseConnection` over a persistent connection must not disconnect. It closes the query and ends the transaction with `EndForDisconnect`, which commits or rolls back if the commit fails. Then it unprepares the statement, clears the database's default transaction so no dangling pointer is left, and drops the call objects. It writes no "close connection..." entry, since `TPersistentConnection` logs its own attach and detach. The per-call close path keeps its logging and now also resets `ownDatabase_`.

Failures during the retry path need care. If `Detach` throws from a failed log write, the outer handler calls `CloseConnection` again. That second call only meets null objects and then rethrows, which is acceptable. An `Attach` failure raises out of `OpenConnection` the same way. The query class is also being reworked around a prepared-statement holder and a statement cache. I still need to check that `Unprepare` after the transaction ends leaves no statement tied to an attachment that a later `Detach` drops.

Tests should cover several cases. Two calls over one `TPersistentConnection` must share a single attachment, so "create connection..." is logged once, and each call's work must be committed. An attachment lost before a call must be attached anew at open, and the call must succeed. A connection lost inside the body must rerun the body exactly once and return only the second run's result. A lost connection right after a fresh attach must not retry. The per-call mode must still log and release as it does today.